The three hide/show toggles (simulation, organisms, environment) each have a panel button and a menu entry whose captions have to be kept in step. Each handler builds the same caption twice and sets it on both widgets by hand. That duplication invites the button and the menu entry drifting apart. Please make keeping the pair in agreement a single operation, with no change to the visible text.

Right now `shownCaption` only builds the string "Hide X" or "Show X". `showSimulationShown`, `showOrganismsShown` and `showEnvironmentShown` each call it twice with the same name literal, once for the button and once for the menu item. The captions match only because each handler repeats the same literal twice. A later edit that changes one literal and not the other, or sets the button and forgets the item, gives mismatched UI with nothing to flag it. The real unit here is the pair: a button plus its menu entry, both showing what the toggle would do next.

So I'm replacing the string helper with one that takes the `QPushButton*`, the `QAction*`, the shown flag and the name. It builds the caption once and sets it on both widgets. I could just compute the caption into a local in each handler, but that still leaves two setText calls per toggle. The mnemonic ampersands pass through untouched, so the shortcuts stay the same. A quick grep should confirm nothing else uses `shownCaption`. A test worth having toggles each pane and checks that the button text and item text are equal, reading "Hide …" when shown and "Show …" when hidden.